When the program runs a script in its own process group, it currently installs handlers for SIGTERM, SIGINT and SIGHUP even when the caller had deliberately ignored them, for example under nohup or as a background command. Such an ignore should be respected so that the signal still has no effect on the program or its script.

At present, run_in_own_group walks SIGTERM, SIGINT, SIGHUP and SIGCHLD and installs pass_on, or child_ended for SIGCHLD, on each one. It saves whatever was there before into old_actions so it can be put back later. Installing a handler over SIG_IGN undoes the caller's intent: a nohup'd run starts dying on SIGHUP, and a backgrounded one reacts to SIGINT. The child that is forked also probably loses the inherited ignore once it execs. The fix is to query the old action first and skip installing anything when the disposition is SIG_IGN. The exception is SIGCHLD, which I still need so I notice when the child ends. I keep the saved old action so the restore path stays the same. Because the signal is left ignored, the script inherits the ignore too.

The header comment needs a sentence saying that an ignored signal stays ignored, for the script as well. The existing stop test launches the program with `&` under `std::system`, so SIGINT is probably ignored there. That test now needs `env --default-signal=INT` so it still exercises passing SIGINT on. A test for the new behaviour should start the program with SIGINT or SIGHUP ignored, send that signal, and check that the script keeps running.